The clock sources hand out bare nanosecond counts as integers. That makes it easy to mix the monotonic, continuous and realtime clocks, or to mix nanoseconds with seconds, without the compiler noticing. We want each clock to return a typed time point tied to its own clock. The rest of the code should keep working with these typed values.

Today `History::uptime` divides `options_.clocks.continuous()` by 1e9, treating it as a raw nanosecond count. `sleepTicks` subtracts `monotonic()` from `continuous()` as two `std::uint64_t` values and clamps the result to zero when continuous isn't ahead. The `MachClock` functions now return clock-specific time points, and callers elsewhere were adapted in the same way. That means `clocks.continuous()` and `clocks.monotonic()` here probably return time points too, and the integer arithmetic no longer compiles.

Time spent asleep is really the gap between two different clocks, and chrono won't subtract time points from different clocks. So I cast each `time_since_epoch().count()` explicitly to `std::uint64_t`, which keeps the existing clamp and the zero fallback. For uptime I convert the count the same way and still divide by 1e9, so the returned value stays in seconds. A test should check both results with a fake clock source: uptime in seconds, sleep ticks as continuous minus monotonic, and zero when monotonic is ahead.